The four file dialogs on the main form (open, open-97, save and open-batch) each repeat the same sequence: restore the dialog's remembered state, show it, bail out on cancel, remember the new state, then read the selected files. The save and open-batch variants also repeat the same "first file in native separators" step. This copy-paste makes it easy for one dialog to drift from the others, for example by forgetting to remember its state. I want the dialogs to behave exactly as they do now, with the shared steps kept in one place.

Today RunOpenDialog, RunOpenDialog97, RunSaveDialog and RunOpenBatchDialog each call RestoreDialog with their own DialogMemory, run exec(), return empty on anything other than QDialog::Accepted, call RememberDialog, and then take selectedFiles(). After that they differ. The plain open dialog passes the first file to DialogPathOrWarn. The 97 dialog passes the whole list to DialogPathsOrWarn. The save and batch dialogs return the first file converted by QDir::toNativeSeparators, or nullopt if the list is empty.

I'll add a private member, RunDialog(dialog, memory), declared in the class header next to RestoreDialog and RememberDialog. It does the restore, exec, remember and selectedFiles steps, and returns an empty QStringList when the dialog is cancelled. It has to be a member because it uses the member helpers. The other option was a template or callback that also handled the post-processing, but the four tails come in three different forms. A list return is simple and keeps each wrapper readable. For the two identical tails I'll add a small free function, FirstNative, in the anonymous namespace. It returns nullopt for an empty list and otherwise the native form of the first entry.

One subtle point is that cancel and "accepted with no files" now look the same to the callers. Before, both already led to nullopt or an empty list, so the result doesn't change. RememberDialog still runs only on acceptance, as before. RunOpenDialog97 gains an explicit empty check before DialogPathsOrWarn. I should confirm that DialogPathsOrWarn on an empty list used to produce an empty result too (or nullopt, which value_or turns into empty); otherwise, skipping the call could hide a warning it used to give. It's probably harmless, but it needs a look. RestoreDialog takes a const reference, so RunDialog dereferences the pointer for it.

Tests should check, for each dialog, that cancelling returns empty and leaves its memory unchanged. They should check that accepting updates only that dialog's memory (od, od97, gd, obd stay separate). For save and batch, the returned path should use native separators. For open and open-97, the warn helpers should still be reached with the selected files.